The section report writer builds its bilingual messages from English||Persian literals written inline throughout the code: the member kind words, the compactness verdicts, the "not checked", "Fb not computed", "Fa not computable" and plate-thickness messages, and the member heading. The heading is even assembled by hand, splitting the kind word on "||" and gluing the halves back together around the ID. The wanted outcome is that these texts live in one place with the rest of the program's user-facing wording. That way translations can be reviewed and corrected without touching report logic, and the rendered reports read exactly as they do today.

Right now the section report writer has its bilingual strings baked in as literals. KindWord returns "Column||ستون", "Beam||تیر" or "Bracing||مهاربند". CompactnessLine sets its word to one of three compactness phrases. WriteSectionReport uses inline pairs for the not-checked message, the Fb and Fa fallbacks, and the tpl warning. The heading is the awkward part. It finds "||" in the kind word, takes a substring on each side, and rebuilds "Kind:   ID = id||Kind:   شناسه = id" by concatenation. That relies on find never returning npos, and it scatters the heading's shape over several string operations.

Other modules are going the same way. The input, report and CLI code are switching to named text constants plus a Fill helper that replaces {name} placeholders, so this file should join them. I'll include the output texts header and the text helpers header. Then I'll swap each literal for a texts:: constant: kColumn, kBeam, kBracing, kCompact, kNonCompact, kSlender, kNotCheckedFixInput, kFbNotComputed, kFaNotComputable and kPlateNotOk. The constants have to keep exactly the current wording, the "||" separator included, because the report still splits the pair later when it picks a language. The odd bits need care too: the "Slender !" spacing and the trailing ";" in the plate message have to stay as they are in both halves.

For the heading I'll give it a template, kMemberHeading, with placeholders {kind}, {kindFa} and {id}, and fill it with EnglishHalf(kindWord), PersianHalf(kindWord) and the id. I considered FillHalves, but it fills the same values into both halves. The heading needs a different kind word in each half, so one template naming both is simpler. Keeping the manual find/substr would defeat the point of moving the heading's shape out of code. This also drops the implicit assumption that a separator is present. I'm assuming EnglishHalf and PersianHalf handle that case sensibly; that probably needs a look.

Fill has an edge worth noting. A brace whose name isn't among the supplied values is copied through literally, so a stray "{" in a translation doesn't eat text. Nothing braced is substituted here except the heading's three names. The id is inserted as-is, and the substituted text isn't rescanned, so an id or kind word containing braces can't be expanded twice.

Beyond this file, the output texts header must define all these constants, and the heading template must give the same spacing as before. In English that is "Kind:   ID = " followed by the id, with three spaces. The Persian half is the Persian kind word, the same colon and three spaces, then "شناسه = " and the id. Unit strings inside WriteValueLine calls, such as "kg/cm² => Mmax =", stay inline for now. They are not language pairs.

A test should render a report for each member kind and compare the heading text byte for byte against the old concatenation, in both languages. It should cover each compactness class C, N and S, and confirm that any other class still writes nothing. It should also check the error-status path, the missing Fb and Fa fallbacks, and the case where awMin is not below awMax. In each, the emitted text must match the previous literal exactly. A separate unit test for Fill should check an unknown placeholder left intact and repeated placeholders.